The line passes run slower than they should on large inputs. Splitting content on CRLF searches for the two-character sequence and grows the line list without reserving space, and every line-number divisibility check goes through a floating-point fmod. Make both faster. The split results must not change, and neither may which lines the passes select.

Right now the LineSource constructor walks a string_view with find("\r\n"), pushes each piece, and keeps the tail after the last CRLF as the final line. I want to scan for '\r' with memchr and check the next byte for '\n'. A lone CR, or a CR as the last byte, stays part of the line, and scanning resumes after it without moving the line start. The end of content still produces one final line, which may be empty. Reserving content.size()/32 + 1 entries up front is only a guess to cut down reallocations. A test should cover empty input, a trailing CRLF, a lone CR in the middle of a line, a CR at end of input, and consecutive CRLFs.

divisible_by_three(double) uses fmod with a 1e-7 tolerance. Every caller passes whole line-number expressions, so an inline integer version in the header, value % 3 == 0, gives the same answer. That version handles a negative n too, because a zero remainder is zero either way. I drop the out-of-line definition and the cmath include, and change the caller in single_line_pass from n + 2.0 to n + 2. Any other callers that pass doubles still need a check.